When the Half-Life directory disappears while the program is open, for example because a Steam library is unmounted or the folder is moved, Refresh reports the error but the screenshot list keeps showing the old entries. Those entries can still be exported or deleted. After a failed refresh the list should be empty, and once the folder is back, a refresh should list its screenshots again.

Today FileList::reread throws InOutError when the directory is gone or cannot be listed, and by design it leaves entries and marks in place. For the main window's screenshot list that is wrong. The Refresh button (Button3Click) shows its message, but the stale entries stay listed and can still be exported or deleted. I don't want to change reread's behaviour for every list, because other FileList users may rely on keeping their entries. So I'll add an opt-in switch on FileList, off by default, and turn it on in the TForm1 constructor next to setGameFolders. Inside reread I'll catch the failure, clear the entries when the switch is on, and rethrow so callers still see InOutError. The directory must not be cleared, so a later reread finds the folder again after a remount.

The unit test should run both settings. It checks that reread throws, that directory() is unchanged, and that count and markedCount drop to zero only when the switch is on. The GUI test renames the folder away and checks that Refresh shows one message, the list is empty, Export and Delete do nothing, and the moved files survive. It then renames the folder back and checks that Refresh lists both files again.